The bridge harness answers any page call by echoing back whatever the call put in `id`. That includes arrays, objects, very long strings and values nested hundreds of thousands of levels deep. Strings that `JSON.stringify` writes with unpaired surrogates (`\ud800`, `\udc00`) are also not handled in a defined way, whether they appear in arguments, in the command name or in the id.

Wanted behaviour:

- A call whose id cannot come back in an answer is dropped without an answer. A one-line diagnostic goes to standard error.
- Unpaired surrogates in arguments or in the command name get a clear error answer.
- Later lines are still answered, and the process exits normally.

Today the harness parses each line and replies with the caller's `id` echoed verbatim. The table test even asserts that `{"id": [2], ...}` gets `{"id": [2], "err": ...}` back. So any JSON shape is accepted as an id and serialised again into the answer. The answer is what the page matches against its pending calls. A structured or huge id makes that answer as large and deep as the page chose. A 100000-level array would also need to be handled during parsing and again when it is dumped. I want the id restricted to something that can be carried back cheaply: a number or a short string. The bound I am settling on is 128 bytes, with the diagnostic naming the length ("the call id is 129 bytes long, more than 128").

The second problem is unpaired surrogates. A page string containing a lone surrogate comes out of `JSON.stringify` as a `\ud800` escape. Decoding that cannot give valid UTF-8. For arguments, the natural place to report this is the existing argument-error wording. The key becomes "invalid args `key` for command `ai_list_models`: invalid value: a string that is not valid UTF-8, expected a string", and `path` for `export_data_to_file` behaves the same way. That keeps it consistent with the other argument errors in the table.

A command name with a lone surrogate is a malformed request rather than a bad argument. It gets "invalid request: the command name is not valid UTF-8". In this case the id is still good, so it is answered with its id, unlike the garbage-line cases that answer with a null id.

For bad ids I considered answering with `id: null` and an error, as the unparseable lines do. The page can't match such an answer to anything, though, so it only adds noise on the answer channel. Dropping the call and writing "[Native] page call dropped: ..." to standard error keeps stdout strictly one answer per answerable call while still leaving a trace. The call is not executed either. The command used here, `check_ssh_keys`, would otherwise run, so dropping means refusing before dispatch. A string id with a lone surrogate falls in the same bucket, because it could not be echoed back faithfully.

Edge cases:

- The deep id must be rejected without blowing the stack. The 100000-bracket line has to be handled as gracefully as a small one.
- The length check is on bytes, and 128 itself should still be accepted; only 129 and above drop.
- After the dropped lines, a normal `no_such` call must still be answered.
- Closing input must still give exit status 0.

The existing `[2]` table row has to become a plain `2`, since arrays are no longer answerable. The delivery side in the GTK backend probably needs its answer construction reviewed so it serialises the id once and copes with an answer that fails to evaluate. That still needs a look alongside this.

The tests should pin down several things. The exact new error strings for surrogates in arguments and in the command name. That exactly one answer, for "after", appears on stdout, followed by no further line within a short wait. That the process exits 0. That the count of "page call dropped" diagnostics equals the number of bad-id lines, five. And that the length diagnostic carries the exact byte count and the limit.